The project window's kind and the lookup of a window's project live in the application shell's header and demo application. Project-side code therefore reaches into the shell, and the same lookup exists twice. The editor window's "open file info" hook is also written inline in the wiring. The project unit should own all three, so units depend on the project unit and not on the application.

Today kProjectWindowKind sits in the shell's window-kind enum next to the preview and console kinds. GetWindowProject is declared in the shell header and defined in the demo application. The project window code keeps its own WindowProject, which does the same 'PROJ' (kEditorWindowProjectTag) property read. The editor window's OpenFileInfo hook is a lambda in InstallEditorWindowHooks that checks the project and its projectPreferences before calling OpenFileInfo. I want the project header to declare the window kind as a constexpr SInt16 of 2, keeping its value, and to declare GetWindowProject there. The definition goes next to ActiveEditorProject, so both duplicates can go. WindowProject's callers in the project window code then call GetWindowProject.

The file-info hook becomes a named project function with the same null checks, and the wiring passes that function in place of the lambda. The shell header's comment on window kinds needs updating, and the shell's declarations have to be removed so nothing is declared twice. A test should pin that a window with no WindowRef, or no stored project, yields nil. It should also check that the file-info call does nothing when the project or its preferences are missing.